The option boxes that change how a run reads the demand and stock rows each call the plans check from their own click handlers. The run state keeps a separate, hand-kept list of what it turns off. Nothing keeps the two lists matched. A box can be disabled during a run but never ask over the shown plans, or the reverse. The wanted outcome is one place that says which controls feed a run. Every such box should ask before it changes the plans, and a run should disable exactly those controls plus its own commands.

Right now cbCant, cbGrinding, cbAngles, cbDemandGrainDirection, cbRepositoryPriority, cbDefects, cbTrim and cbInventoryGrainDirection each end their click handler with runOptionChanged and the grid they belong to. setRunStateControls in the run code keeps its own flat lists of widgets and menus to turn off. The two lists do not fully agree: cbAngles asks over the plans from its handler but is not in the run state's list. The menus that reach the settings, the catalogs and the files are a third unstated set. Adding a new option that affects the digest means touching three places, and forgetting one gives either a stale plan or an input that stays live during a run.

I'll describe those controls once in the window as a RunInputControls value, built by runInputControls(). It holds the boxes paired with their DataGridKind, the widgets (sgParts, sgStock, tbExtraComponents) and the menus. I'll also add connectRunInputBoxes, called in the constructor after fillHooks. It wraps each listed box's existing onClick so the layout handler runs first and runOptionChanged follows. The handlers then lose their own calls.

The order matters. The wrapper must be installed after fillHooks has set onClick, and the layout must still run before the question, as it does now. A box with no handler still has to ask. setRunStateControls will then disable the listed inputs and keep a shorter list of its own commands and menus. Every item from the old lists has to stay covered by one list or the other.

This goes with making m_plans private behind a read-only plans(). recordRunInputs gets dropped and the regroup call goes through m_plans, and those callers still need checking.

Tests should pin down three things. Clicking each listed box still relayouts and then asks. Keeping the plans sets the box back quietly. A run disables exactly the union of inputs and commands, and enables them again afterwards.